Several test files each carry their own copy of the steps that generate a level on the headless host at a given clock: set the clock, Normal difficulty, level zero, then the four level-building calls. The copies can drift apart. One shared way to get that app is wanted, so every test builds levels identically.

Today this test file's app_with_level starts the HeadlessGameHost, sets clockMs, sets m_difficulty to 2 and m_vars[kVarLevel] to 0, then calls p_GetLevelA, p_GetLevB, p_GetLevC and p_GetLevD and returns the app. Another test file repeats the same steps, with only m_maxObjects and m_autoplay set on top. If the level setup changes, every copy has to be edited by hand. I'll put the shared sequence on the host as GenerateLevel(clockMs) and reduce this helper to a one-line call. The host already owns app and clockMs, so it is the natural home, and it matches ShowMenuAtRest in style.

In the other file, m_maxObjects = 100 is currently assigned after m_vars[kVarLevel] and before p_GetLevelA. Keeping it where it is would mean splitting the level calls apart, so I'll set it after GenerateLevel returns. That moves the assignment to after level generation, and I still need to check that none of the four level calls depend on it. I'll also confirm that the remaining tests in both files behave the same with the shared helper.